The customer import can check and write rows, but there is no way to open it from the maintenance menu and run it over the live studio. Operators need an import command that first takes a backup of the studio, so a wrong column choice can be undone by restoring it. It should let them re-read the columns from whichever heading row they pick, and show progress while it runs.

Today the header offers guessMapping, which finds the heading row itself, and importCustomers, which writes the accepted rows in one transaction on a database handed to it. Nothing lets the window re-guess the columns once the operator picks a different heading row. Nothing ties the import to the studio folder either. I add mappingAtRow, which pairs the chosen row with columnsOfHeadings of headingsOf that row. The guessing logic stays in one place, and the window does not duplicate it.

For the run, I add importIntoFolder, taking a DataFolder so it can run on a worker thread. It calls backupGeneration first. If that fails it returns a failure and imports nothing. Otherwise it opens its own ScopedConnection on folder.mainDatabase() rather than borrow the UI thread's connection, and an open failure is returned as status. The progress bar is split: backup steps map to 0–50 and rows to 50–100, with total of zero skipped to avoid division. ImportOutcome gains a backup field, holding the backup's folder, for the closing message. The header now needs DataFolder.h, and the maintenance navigator attaches "importCustomers" to the new window. Tests should pin that a failed backup writes nothing, that the backup path is set on success, and that mappingAtRow with an out-of-range row gives empty columns.